Saving and loading the hero are member functions of Character, so the general character record has to know about files and the savegame format. Move saving and loading out of Character into the savegame code. The behaviour and results must stay exactly the same.

Right now Character declares save and load, plus the SaveResult and LoadResult enums, in its own header. That is why the header pulls in <filesystem>, even though the bodies already live in data/Savegame.cpp. Character is the one record for the hero and for every opponent, so storage does not belong on it. I am turning the two members into free functions beside writeSavegame and readSavegame: saveHero takes a const Character&, and loadHero takes a Character& it fills in. The enums and their comments move along with them. Then <filesystem> can leave the character header, and the bodies need name to become hero.name, *this to become hero, and every other member they use to go through hero.

Behaviour stays the same. A hero without a name gives Unnamed, or Missing when loading. A refused file leaves the hero untouched. Loading keeps the hero's own enchantments and ailments. The tests switch from hero.save and hero.load to the new calls and keep asserting the same results. Any other callers probably need the same rewrite.